The DVR table entry for "DVR/1000V1600FT" in the RemarkGroups indicators test probably runs past the column width the formatter enforces. The entry should be reflowed so the test file is formatted cleanly, with every expectation left exactly as it is.

In the table of TEST(RemarkGroups, IndicatorsDispatchVisualRangeHailVirga), each case sits on one line: the recogniser, the input, the expected result, a count, and the expected field string. The "DVR/1000V1600FT" case is one character longer than the "DVR/0600V1000FT" case below it, because "min_vis_range=1000" has one more digit than "min_vis_range=600". That probably makes it the line that crosses the formatter's width while its neighbour fits. The recognisers elsewhere are being reworked to reject tokens early on their first character, and this test file is being touched alongside that work.

I keep the case on its natural break. The braces, recogniser, input, true and count stay on the first line, and the expected string moves to a continuation line indented inside the brace. That is the formatter's own layout. I do not shorten the string, split it, or reorder fields, because that would change what the test checks. The input, the count of 1, and the expected min/max 1000/1600 and variable-range flag all stay the same. This case still confirms that the reworked isDVR path decodes a variable range, so the first-character rejection must not turn away "DVR/" tokens.